When a user switches the add-in off and back on in the add-in manager within one session, its worksheet functions stop working. Formulas like =Mensora(1,"ft","in") and =Grav() show #NAME? until Excel is restarted. The host drops an add-in's registrations after xlAutoClose, but our xlAutoOpen treats every open after the first as a no-op, so nothing is registered again. Each open that follows a close or a removal should register the seven functions again. A repeated open with no close or removal in between should still do nothing.

Today `Open()` in the entry-point code returns early when `app->opened` is set. That flag is set by the first xlAutoOpen and never cleared. xlAutoClose only runs `OnClose`, and the header says functions stay registered. xlAutoRemove runs `OnRemove` and `UnregisterAll` but leaves `opened` alone. The existing lifecycle test writes this in: after `session.Close()` it calls xlAutoOpen by hand and expects no host calls and seven functions still present. That assumption is wrong for a real host. After xlAutoClose the host unregisters everything the add-in registered, so the next xlAutoOpen has to register it all again. Our code skips that, and the user is left with #NAME?.

The fix is to clear `opened` in both xlAutoClose and xlAutoRemove, so the next open goes through the full path again. Close also has to bring our own bookkeeping in line with the host. One option the code suggests is to call `UnregisterAll` from close, as remove does, but I don't want that. The host drops the registrations itself, so unregistering by id there would duplicate the host's work against ids it is discarding anyway. Instead I'll add `ForgetRegistrations` on `CXllApp`. It marks every function unregistered without calling the host, so `RegisterAll` on the next open sees them as new. It probably fits the unload path too, where the host is gone or going, but I need to look at that before using it there.

The bridge needs care. `Open()` calls `StartCom` every time, but the host can be found only once, and close leaves the bridge up. So I'll start it only when `app->com` is null, and a reopen reuses the running bridge. The "whatever came of it" rule stays: `opened` is set even when CanOpen refuses, so a second open without a close in between still does nothing. A remove followed by a close is harmless, because forgetting registrations that are already gone changes nothing. The comments on `opened` and on xlAutoOpen and xlAutoClose in the header have to describe the new behaviour.

Other pieces have to follow. The test host has to drop an add-in's registrations after close the way the real one does, and the session test around `FakeDouble` should show #NAME? after close and "4" again after reopening. The xllhost runner's repeated opens should mimic the add-in manager: remove (under --remove), then close, before each later open.

For tests, I'll rewrite the lifecycle test. After close, the host's function list is empty and Mensora shows `registered` 0. Reopening issues seven xlfRegister calls and refreshes the ids that the removal checks use. A new test runs the sequences oo, oco, orco, oro, ococo and ocoo and counts the xlfRegister calls, not counting any that register xlAutoRemove itself. The expected counts are 7, 14, 14, 14, 21 and 14. Each sequence should end with working Mensora and Grav formulas, then reset with remove and close.